PL/SQL variables declared as TIMESTAMP(p) or INTERVAL DAY TO SECOND(p) keep more fractional-second digits than p allows. Oracle rounds an assigned value's fraction to p digits. We should do the same, so that stored, compared and displayed values match Oracle.

Today coerceScalarInPlace only checks NUMBER values. Every other type, TIMESTAMP and INTERVAL DS included, falls through to default and keeps the value as it is. There is also nowhere for the precision to live. typeOfColumn fills in precision and scale only inside its earlier branch, which probably covers NUMBER alone, so a column typed TIMESTAMP(3) gives a PlType with no fractional digits. I'll have typeOfColumn store the fraction digits in scale for Timestamp and IntervalDS. That reuses the existing field, and the binder elsewhere passes column.scale, or the interval's second digits, through the same slot.

In coercion, when the value is not null, a scale is present and it is below 9, I'll round with roundFraction from the datetime header. For timestamps I'll build a new Value only when the rounding actually changes something, which probably preserves whatever other state the value carries. Intervals get rebuilt every time. A missing scale means no rounding, and so does 9. Tests should check that TIMESTAMP(3) rounds half up at the digit boundary, that a carry spills into the seconds, and that scale 0, INTERVAL SECOND(p) and NULLs behave correctly.